The console modules' function-local statics still get destructors registered with the runtime. These run at DLL_PROCESS_DETACH, when other threads may already be gone while holding what the destructors need. As already holds for the loader, nothing in the bridge, desk drivers or os layer should be destroyed at process end.

In this file, node_table_lock() holds a function-local static CriticalSection and node_table() holds a static NodeHashTable. Each has a destructor, so the compiler registers it with the runtime through atexit. On Windows that destructor runs at DLL_PROCESS_DETACH, also when the process is ending. By then other threads have been stopped, possibly while holding the lock or what freeing the table needs. The fix is to wrap both in StaticObject from os/static_object.h and return *lock and *table. That keeps the storage in place and never destroys it. I could allocate with `*new` as g_cfg_lock does elsewhere, but StaticObject is probably the project's usual way for these wrappers and avoids a heap allocation.

The same treatment is needed for the other modules' statics: the identity and parents locks, system_clock, channel_map, once_keys, the adapter source, and the settings path. The exit-statics test should widen from the loader alone to the bridge, wing, x32 and os libraries. It should then pin down that none of them registers a __tcf_* function and should name each offending object.